Only the desktop notification server copes with a well-known D-Bus name that is still held by a process that has just died, for example a shell that was killed a moment ago. It waits for the bus to release the name. The control object and the messaging channel servers do not wait. They fail at once with "name exists", so restarting quickly breaks them too. All three should wait out a stale owner in the same way. When a live process really holds the name, the error should give that process's pid, so users can tell who is in the way.

Today DesktopNotificationServer::start exports its object and then calls takeName. That loop calls connection.requestName(kBusName). When it gets a FileExists or EEXIST error, it asks again, up to kNameAttempts, unless ownerIsRunning finds the owner alive. ownerIsRunning asks the bus for GetConnectionUnixProcessID and reads /proc/<pid>/stat to spot a vanished process or a zombie. If the error escapes, start sees it in the catch block, uses isNameTaken to tell a taken name from other errors, and reports "another notification server owns …". ControlObject::start and DBusMessagingChannel::startServer each call requestName once, so a dying owner defeats them.

The retry logic belongs with the other bus helpers, so I move it into DBusSession as a static requestName(connection, name). It returns nothing on success and the owner's pid when someone else really holds the name. Any other error still throws sdbus::Error. A return value works better than an exception here because every caller wants the pid in its message. It also means the three callers no longer each inspect error names themselves. I split the /proc check into isRunning(pid) and the bus query into ownerPid, because the pid now has to come back out instead of only a yes or no. kNameAttempts moves to DBusSession along with them.

In this file, start calls DBusSession::requestName. If an owner comes back, it resets object_ so the exported object does not linger, and returns an NSError that names kBusName and the pid. The catch block keeps only the generic "cannot serve" message. isNameTaken, takeName, ownerIsRunning, the header declarations and the <fstream> include all go away here. The edge cases are as follows. The bus may no longer know any owner, so ownerPid fails, but the name still stays taken; after the attempt bound it returns 0, as the header comment says. A zombie owner counts as ended. A stat line with no ')' or too short counts as running, which keeps the old behaviour. The control object and the messaging channel now use the same call.

A test should hold the name on a second connection from a live process and expect the error to carry that pid. It should also release the name shortly after the first attempt and expect start to succeed. A third case should check that an unrelated bus error still reaches the "cannot serve" path.